The program that saves pictures of the application's windows into a folder covers the desk windows, the porter's live windows and the gate dialog. It leaves out the logic part of the designer: the dialogs for adding or editing an input, an output, an event action, a logic node and a logic link, and the pick lists of inputs, outputs and nodes. These are now usable from the designer's tabs, so they need pictures too, filled with believable data. Capturing them must not change the pictures of the windows saved after them.

Today main fills the model through WypelnijModel and then saves windows in groups. DeskWindows is one group; another block clears RodzajeZdarzen and GrupyZdarzen; then the gate dialog runs, with IdWyjsciaOtworz set to 1. Each dialog goes through SaveDialog with a title and a lambda that fills its fields, and each list goes through SaveAndDelete with a fixed size. The logic dialogs and lists are never opened, so they get no pictures, and some of them now open from the designer's menus, for example adding an input or an output to a board.

I'll add a separate function, DialogiLogiki, and call it from main after that clearing block and before the gate dialog, with its result joined into ok. A function of its own, like DeskWindows, keeps its setup and its cleanup together. Seeding the records in WypelnijModel would be simpler, but then every later window, the porter's windows above all, would show extra inputs, nodes and event kinds, and their pictures would change. So the function adds what it needs, saves, and removes it again, as its leading comment says.

The dialogs only look real if their combos and pick lists point at something. I'll add two loop inputs on board 1 and an output with id 3 on Zarvo GSM central 1, a keypad, one group of flats, and the built-in event kinds 20 and 22 (code and identifier openings). I'll also add one user event kind and two nodes. "Noc" uses DowolneWejscie and runs from 20:00 to 6:30, built with TFormNeuronEdycja::Czas, so its range crosses midnight. "Oba wjazdy zajęte" uses WszystkieWejscia with both times 0 and a hold time of 30, which probably shows as the always-active case. The dialogs take their preset ids the way the designer sets them: IdKarty for a new input, IdCentralaZarvoGsm for an output, the event kind, keypad, group and output ids for the action, and WstepneIdWejscia and WstepneIdNeuronuWy for the link.

For cleanup I can't clear everything. Inputs, keypads, groups of flats, built-in kinds, user kinds and nodes can be cleared with Wyczysc, since the function adds them and the earlier block had already emptied RodzajeZdarzen. Outputs are different: the gate dialog right after uses output 1, which comes from WypelnijModel, so I only remove output 3 with Usun. I also need to check that Polacz on the added inputs and the output links them into their board in a way that Wyczysc or Usun undoes. If not, the board would keep dangling references into later windows. It's also worth confirming that saving the edit dialogs doesn't commit new records into the containers, because the cleanup only removes what the function added itself.

Other files change with this: the edit dialogs get designer menu entries, and the designer test creates and frees the five forms. This tool only needs the new headers for the forms, the lists, Object_Neuron, Object_Grupa_Lokali and Object_Zarvo_Klawiatura.

A test, or a run of the tool, should check that the result is still true and that a picture is written for each new title and list. It should also check that the pictures after DialogiLogiki, the gate dialog and the porter's windows, come out the same as before. That confirms the cleanup left the model as WypelnijModel built it. The neuron dialog should show the times it was given, 20:00 to 6:30, and the action dialog should show its preset kind, keypad, group and output chosen.